The README screenshot of the main window shows the sample paths inside the build folder the program happens to run from. That is not what a real user sees. The picture should instead show the samples as they look after a user copies them into a folder under the home folder.

Right now the screenshot program loads the form through FormFixture and clicks PushButton4 and PushButton6. Those are the sample buttons, and they probably point Text5 and the Paradox folder at the program's own folder. Because the program runs from the build tree, the picture ends up showing a build path. That path depends on the machine and means nothing to a reader of the README. Moving the build folder would not fix this, so I'll set the fields directly instead of going through the buttons.

I'll choose a fixed, home-style folder, /home/user/Velmora/Samples. I'll put that folder plus "/sample.mdb" into Text5 and pass the folder itself to form.setParadoxFolder. The password and the steps that show and wait for the window stay as they are. The folder doesn't have to exist, because nothing gets connected before the capture. The header comment needs rewording to say the paths are the ones a user's copy would show. There's no test to add, but I should check the saved image for the expected paths.